When the converter writes a restraint file with --out, nothing records where each kept restraint came from, such as the input line and the numbers it gave. That makes a converted file hard to trace back to its source. The conversion should also leave an origin record beside the restraint file. It must never overwrite the input or helix file, and the messages should say where both files went.

Today convert() refuses --out only when that path is the input or the helix file. It then writes restraint_file_text(c) to p.out with replace_file and reports where the file went. I want a companion origin file next to the output. Its path comes from origin_path(p.out) and its content from origin_text(c, text), which probably ties each restraint to its source line and terms. That means the guard must also reject an origin path that lands on the input or the helix file. Otherwise the converter could overwrite its own source. I compute origin before the guard, even when p.out is empty. The guard still tests p.out.empty() first, and the write happens only after the no-out branch returns early, so that case is probably harmless, but origin_path on an empty string still needs a look.

I write the origin before the restraint file on purpose. If a run dies partway, a restraint file left without a matching origin can be detected because the origin carries the checksum of the text. Writing them in the other order would leave a new restraint file paired with a stale origin. The search path also converts restraints, so it needs to build and claim the same origin file, and the parser needs to keep the raw terms. Tests should check that the guard rejects an --out whose origin path equals the input or the helix file, that both files are written, and that the done message names both paths.